When the find or replace dialog lands on a match in the text editor and its window covers the matched line, the window is currently shoved just below the selection, or just above it when there is no room below. This makes the dialog hop around the screen with each find, and the user keeps losing the button they were about to click again. What's wanted is for the dialog to stay where the user put it whenever scrolling the text can uncover the line, and to move only when it has to. When it does move, it should go somewhere sensible.

Today KeepWindowOffSelection takes the caret rectangle from cursorRect and maps it to global coordinates. If the window's frame intersects it, the code moves the window 8 pixels below the selection. If that would run past the bottom of the screen's available geometry, it moves the window 8 pixels above instead. Moving the window is the only tool it uses. The editor can often scroll so the line shows outside the frame, which leaves the dialog, and the mouse pointer sitting on its Find Next button, where they are.

So I want two steps. First, ask how far the text would have to shift for the line to clear the frame, given the viewport's global rectangle. That is TextShiftToUncover, which lives beside PlaceWindowOffLine in framework/WindowPlacement. If the shift is non-zero, apply it through the vertical scroll bar. The editor does not wrap, so the bar counts lines. I convert pixels to lines by dividing by the caret height, clamping that height to at least 1, and rounding away from zero by half a line. The sign is subtracted, because a positive shift means moving the text down, which means a lower scroll value.

Second, recompute the selection rectangle after scrolling, since it has moved, and let PlaceWindowOffLine decide whether the window still has to move. I pass it the frame, the new selection, the current cursor position and the screen. The cursor position probably lets the placement keep the window near the pointer. I only call move when the result differs from frame.topLeft(), so a window that is already clear stays put. Computing the selection lazily through a lambda keeps the before-scroll and after-scroll readings honest.

Edge cases are a window with no screen, where an empty QRect is passed as before. Another is a line near the start or end of the document, where the scroll bar clamps and cannot give the full shift, which is why placement runs afterwards. Tests for the helpers should pin the sign and size of the shift when the frame covers the line from above or below. They should also check that placement leaves an unobstructed frame alone, and that a find in the view scrolls rather than moves when scrolling is enough.